Splitting a file into lines is slower than it should be. The split tool looks for the end of every line it reads, and most lines are short, so it pays the cost of an out-of-line call far more often than it pays for the search. The line-end search should cost nothing beyond its own work, and its results must stay exactly the same on every processor.

FindLineEnd currently lives in the source file. It scans 16 bytes at a time with SSE2 compares for '\n' and '\r', finds the first hit with countr_zero on the movemask, and finishes any tail shorter than 16 bytes with a byte loop that uses a file-local IsLineEndByte helper. The loop itself is fine. The trouble is that callers in other translation units can't inline it, so for short lines the call overhead is a large part of the total cost. I'll move the body into the header as an inline function and keep the logic as it is. The header needs emmintrin.h behind the same __SSE2__ guard. std::countr_zero comes from <bit>, so I still need to check that the header includes it. The anonymous-namespace IsLineEndByte can't be reached from a header. Rather than expose it, I'll write the comparison directly in both the inline tail loop and the non-SSE2 fallback of LineEndMask, and drop the helper. Relying on link-time optimization instead would be less predictable across build setups.

Behaviour must not change. The function returns last when the range has no CR or LF, and it never reads past last because the vector loop runs only while at least 16 bytes remain. Tests should cover an empty range, a range shorter than 16 bytes, a line end exactly at byte 15 and at byte 16, a line end in the tail, a lone CR, and a range with no line end at all, on builds both with and without SSE2.